Soft-edged pictures read from image files are held in memory twice. The app keeps their full pixels and also the screen-format drawing data built for them. Once the drawing data exists, the screen never reads the pixels again. For every soft-edged picture, that doubles the resident memory. Only one form should stay in memory. Drawing output must stay identical, and the pixels must come back exactly whenever something asks for them.

Today WrapLoadedImage takes a const ImageLib::Image and copies its bits into the DDImage with SetBits. PrecacheAlpha and PrecacheAdditive then build the native alpha data and run lengths on top of those pixels. The pixels stay alive for the image's whole life, although the screen's run-length blend only reads the drawing data. The file on disk already holds those pixels. That makes it the obvious place to keep them, rather than compressing or sharing them in memory. So the loader has to adopt the loaded bits instead of copying them, which means WrapLoadedImage now takes a non-const Image. The loader also marks the image as matching its file. After precaching, or after a draw builds drawing data, the app can hand the pixels back to the file.

The header needs two hooks on the app and a counter, drawingDataSeen. The first hook runs after each draw. It compares the counter with MemoryImage's global count of drawing data built, so it only scans memoryImageSet when something new appeared. It also skips the scan while the loading thread is running, since that thread may be building data itself. The second hook runs before loading starts. It releases the pixels of pictures that have not been drawn yet, and their first draw reads them back. Both hooks return freed memory to the system.

The edge cases are images that were changed, images forced into a particular mode, images without alpha, and images without a name. None of these may be released. Pixels wanted once stay in memory from then on.

Tests should pin down the following. Output drawn from a released picture matches output from an unreleased copy. The bits stay null through drawing. A copy reads the pixels back exactly. A second release is refused.